vantor-inspect only recognises VST 2.4 modules and .clap files. The plug-in now also ships as a VST3 bundle, and handing the tool a .vst3 path sends it down the VST 2.4 loader, where it fails. It should recognise .vst3 bundles and report what a VST3 host sees, and its usage text should say so. This keeps inspection in line with the render tool, which is learning VST3 too.

At the moment main rejects anything other than exactly one argument, or --help, and prints usage. It then checks whether the path ends in ".clap" (needing more than five characters) and hands those to inspectClapModule. Every other path goes to loadPluginModule as a VST 2.4 module. A .vst3 bundle therefore hits the VST 2.4 loader, which is not what it is. The simplest fix follows the existing CLAP pattern: add a second suffix check for ".vst3", which happens to be five characters as well, and dispatch it to a VST3 inspector declared in its own header beside ClapInspector.h. Detecting the format by probing the module's exports would be more complicated and would not fit how the CLAP case is already handled.

The usage message and the header comment need to list VST3 so users know the tool accepts a .vst3 bundle. The suffix check stays case-sensitive, the same as the CLAP one. The VST3 inspector should report identity, parameters, programs and latency at several rates in the same way as the other paths. A test should check that a .vst3 path reaches that inspector and not the VST 2.4 loader.